The host map sometimes flips back to an older state. A poll that is slow, for example because names have to be resolved, can finish after a later poll has already updated the map. It then overwrites that newer result with stale on/off states. The map should only ever show the newest completed poll.

Today ExecPING_GM starts a poll in a check slot, arms a request timer and advances krv.PingSlot. ReadPING_GM later reads that slot's result files, removes them and applies the states to the map. Nothing records the order in which polls were started. Results therefore land in completion order. A slow poll overtaken by a faster, later one puts older states back on the map. Polls run in separate slots, so one slot's age says nothing about another's.

In the header I give each slot a start sequence number, pollOrder_, sized 256 like checkedHosts_. I add a running counter, pollsStarted_, and I track pollShown_, the newest poll the map reflects. ExecPING_GM stamps the slot right after StartRequestTimer. ReadPING_GM cleans up the files first, then returns early if the slot's order is below pollShown_. That way discarded results still leave no files behind. A counter is simpler than timestamps and cannot go backwards. A test should start two polls, complete the second first, and check that the first is ignored. It should also check that a "nobody answered" result from the newest poll still turns every host off.